Loading an XLS workbook with long columns of filled-down formulas is slow: every formula cell has its bytes decoded to text and that text parsed again, even when the cell holds the formula above it moved down one row. Loading should recognise when a formula is the previous one in its column moved to the new cell, and reuse that formula's parsed form instead of redoing the work. The result must be exactly what decoding and parsing each formula alone would give: same text, tokens, strings and references.

Today every FORMULA record, and every cell waiting on a shared formula, goes through DecodeBiffFormula with a context built from the cell's row and column. The resulting text is then parsed into a chain. For a column filled down over many rows, this repeats the same decode and parse for formulas that differ only by where they sit. I want the reader to keep the last formula of each column and hand its chain to the next cell whenever the two formulas are the same one, moved.

To do that I need a cheap key that is equal exactly when two expressions would decode to the same formula relative to their own cells. Raw bytes do not work. A plain reference stores absolute row and column with relative flags, so a moved formula's bytes change from row to row. Decoded text cannot be the key either, because producing it is the cost I am trying to avoid. So I will walk the tokens the way the decoder does and write a shape. Operators and constants are copied as they are. Every row or column becomes its relative flag followed by either its offset from the cell or, if absolute, its index. Array constants live in the extra bytes after the expression, so I append a 0xFF separator and those bytes too. Absolute parts then still tell formulas apart, and moved relative parts compare equal.

The reference cases have to copy the decoder's rules exactly, or I could share a chain that decoding alone would not give. For the offset forms, 0x2C and 0x2D, the stored field is a signed offset. I add it to the cell and wrap the row with 0xFFFF and the column with 0xFF, then take the offset from the anchor. The wrapped result near the sheet edge differs from a naive offset, so it has to be in the key. A column above 255 means failure. Areas follow Decoder::Area. Outside the offset forms, an area from row 0 to 0xFFFF is whole columns and only its column parts count. One spanning column 0 to 0xFF is whole rows. Any other area is two cells after a leading kind byte. The 0x3A and 0x3B forms copy their two-byte sheet index first.

Payload sizes follow each token: a string's count and width flag, an attribute's jump table when its choose bit is set, fixed sizes for the rest. Every read checks the remaining length. Any unknown token or short read returns false, and the reader then simply decodes that formula alone, so a wrong guess costs speed, never correctness. I size the buffer once at three times the expression. The largest growth is an area, nine bytes to twenty-two. A cell reference with its sheet index grows from seven to thirteen, and an area with its index from eleven to twenty-four, so writing through a raw pointer stays in bounds. I should still check that each payload size matches what the decoder consumes.

In the reader, SetFormula replaces the three call sites of DecodeBiffFormula. It computes the shape and looks up a per-column model. When the model's formula has the same shape, it clones that formula for the new cell; otherwise it decodes, then stores a detached copy of the tokens along with the shape. A limit switch turns reuse off so both paths can be compared.

The test should load each file twice, with reuse on and off. For every formula cell it compares syntax-error state, text, each token's fields, strings, and every reference's components and sheet links. Sheets are matched by index, since each book has its own. It should also count how many cells actually shared a chain, so the fast path is known to run.